When a command tries a proposal on a design, the text of the girder location and the texts of the standard diaphragm places can differ between the before and after inputs, although a user never enters them. They should be carried over like the other derived inputs, so that comparisons show only what a user changed.

KeepDerivedInputs copies into `after` whatever `before` holds that the program derives rather than the user enters. Its comment lists the volume-to-surface ratio, the barrier and wearing-surface loads, strand centroids, debonded strands with their limits, zone ends, a symmetric pattern's right half and the bar rows' areas. The texts of the girder location and of the standard diaphragm places are probably generated from other inputs, so they can differ after a proposal even though nobody edited them. That breaks the promise that `after` differs from `before` only in user-entered values. I will keep these texts in KeepDerivedInputs, the same way the other derived fields are kept, and not add a special case in each place that compares the two designs.

The function body has to copy the two texts, and the comment has to name them. I still need to check how many diaphragm places a design can have when the standard placement is off, or when the count changes between `before` and `after`. A test should show that changing only a derived text gives no difference, while a real user edit still shows up.